When an operation truncates a value, for example a product that does not fit the current type, a division by zero, or a shift count out of range, the captured form state never says so. Replays, fuzzing and tests can only see the main status text. The WRAP status pane's text should be recorded in that state too, so every host can check what was cut and when.

Right now ReadState takes the form, a menu-check callback and one status string. Each caller passes in pane 0's text, either through GetPaneText(0) or, in the headless host, through StatusText(). The view is about to keep a WRAP pane on the status bar that mirrors the document's m_strWrap, so FormState has to carry it as well. I could add a second string parameter, but then every caller would have to know the pane index. I'd rather have ReadState take a const StatusBarWindow& and read pane 0 and kWrapPane itself. The Qt window and the headless app's StatusBar() then go in directly, and all hosts read the panes the same way.

Every call site has to change: the two Qt test harnesses and HeadlessReplayTarget::TakeState. FormState probably needs a new wrap field, and any comparison or serialization of it needs a look. A test should check that the WRAP text appears when a wrap happens, is empty after clear or New, and stays the same when an action changes nothing.